The two X-display GUI test suites, one for the editor window and one for the plugin window, each carry their own private copy of the same scaffolding: opening the display, creating the host parent window, listing and inspecting child windows, finding pop-ups, reading pixels, sending synthetic mouse and key events, polling with a timeout, and counting directory entries. The copies have already drifted apart. Only one retries the display connection, and their event helpers take different arguments. This scaffolding should live in one shared place that both suites use, so fixes land once and new GUI tests start from a consistent base.

Right now the editor window test defines `EditorWindow` directly on `::testing::Test` and writes everything itself. `SetUp` skips without `DISPLAY`, retries `XOpenDisplay` for up to 3000 ms through `WaitFor`, and creates and maps a 400×600 parent under the root. `TearDown` destroys the parent and closes the display. It also has `Children`, `Viewable`, `PopupWindows`, `PixelOf`, `SendButton`, `Click`, `SendMotion` and `SendKey`, and it keeps `display`, `root`, `parent` and `eventTime` as members. Above the class sit file-local `CountEntries` (an `opendir`/`readdir` count) and `WaitFor` (polling every 5 ms up to a timeout that defaults to 5000 ms). The plugin window test, `OvraWindow`, repeats nearly all of this. So every fix has to be made twice, and the two copies have already diverged.

The divergences are what I have to be careful about. `OvraWindow::SetUp` calls `XOpenDisplay` once with no retry. The editor test added a retry because an X server may still be resetting after its previous client left. Merging the two means the plugin suite gains that retry, which I count as a fix, not a change in intent. The event helpers also differ. The editor's `SendButton` takes a button argument, and `Click` picks `Button1Mask` or `Button3Mask` to match. The plugin's `SendButton` hard-codes `Button1`, and its `SendMotion` takes a modifier `state`, while the editor's has none. The shared versions have to cover both sets of callers, probably through defaulted parameters. I still need to go through each call site in the plugin test to confirm that argument positions line up. A bool landing in the button slot would compile silently and send the wrong event.

I'll move all of this into one support header. It will hold a base fixture that owns the display, root, parent window and event clock, along with the query and event helpers, plus `WaitFor` and `CountEntries` in the `test` namespace. Both fixtures then derive from it. The editor test can be left as just what is specific to it: a `SetUp` that calls the base `SetUp` and then drains `HostLog`, the `Dispatch` wrapper, and `OpenEditor`. An alternative is to keep per-file copies and only delete the dead helpers, but that leaves the drift in place. Free functions that take a `Display*` are another option, but they would push the display and parent bookkeeping back into every test. A base fixture fits gtest's `TEST_F` model and keeps `TearDown` in one place, so the editor test no longer needs its own.

`OpenEditor` currently inlines "the parent has exactly one child and it is viewable". That check is generic enough to become a fixture helper that returns the editor child or 0, and then `OpenEditor` just waits until it is non-zero. The plugin test probably does the same dance and can use that helper too.

Include hygiene matters here. Xlib defines macros such as `Bool`, `None` and `Status` that clash with project names. The existing comment already insists on including Xlib last. Since the support header pulls Xlib in, it must be the last include in each test file, after `TestPlugin.h`, `BareEditor.h` and the editor rig headers. `<dirent.h>`, `<functional>` and the direct X11 includes can then go from the test files. The remaining standard headers need a quick check against what each file still uses directly.

This is a test-only refactor, so the existing tests are the check. Both suites must still skip cleanly when `DISPLAY` is unset. Under Xvfb they must pass unchanged: open/click/screenshot/close loops, pop-up list detection, and the thread and file-descriptor leak counts done with `CountEntries`. If a leak count or pixel read behaves differently after the move, that points to a helper that was merged wrongly, not to a product bug.